The gateway can already show its devices' channels in a terminal table, as JSON lines and over HTTP. Plants that run SCADA or HMI software, though, expect a Modbus TCP slave, and today devgate offers none. I want `devgate run` to serve the site's channels over Modbus TCP on an address and port of my choosing. Writes to coils and holding registers should stay off unless I ask for them. I also need a way to print the resulting register map without starting anything, so I can configure the client side and check unit numbers and addresses beforehand.

Right now the tool has two subcommands, `check` and `run`. `Main` builds them with CLI11 and loads the site, and `run` builds a `gateway::Gateway`. It then calls `Run`, which subscribes to changes, may start an `HttpFace`, and loops until the time is up. At the end it stops the web face, stops the gateway, draws the tables and prints the summary. The only outside face is HTTP, so there is no Modbus anywhere. The site loader is gaining a `ModbusMap` on `Site`, built by `BuildModbusMap` once every line has loaded cleanly. That map holds per-device unit numbers, explicit placements and a default place for everything else, and its faults come back in the same "file:line: what is wrong" form as every other site error. This file's job is to expose that map and serve it.

The map is worked out inside site loading, so a bad map already makes the load throw `SiteError`. The new `map` subcommand therefore needs nothing beyond a successful load. I check `map->parsed()` before `check->parsed()` and print `loaded.modbus` to stdout. `PrintMap` writes one header row and then one row per `ModbusEntry`: unit, table word from `ModbusTableWord`, address, count, device, element, kind, and last the channel name. The name goes last, outside the fixed-width `snprintf` buffer, so a long channel name cannot be cut off. The device and element fields are padded, but since they go through the 256-byte buffer, a very long device name could still clip the line. I accept that for a listing meant to be read by eye.

For `run` I add `--modbus ADDR:PORT` and `--modbus-writes`. I considered reusing the way `--http` keeps its address, but `ModbusOptions` wants a host and a port, so the check callback splits the text with `gateway::SplitHostPort` straight into `modbusOptions.host` and `.port`. It returns "ADDR:PORT expected" on failure, which makes CLI11 reject a malformed address as a command-line error (exit 2). Port 0 means "pick a free one", so after `Start()` I log `modbus->Port()`, not the number that was asked for. I leave `--modbus-writes` as a plain flag without `needs`. Without `--modbus` it simply has no effect, though adding `needs` later would match how the HTTP flags behave.

The options reach `Run` as a pointer, null when `modbusAt` is empty. That avoids a separate enabled flag and keeps the HTTP parameter as it is. `modbusOptions.map` has to be copied from `loaded.modbus` before `loaded` is moved into the `Gateway`. Reading it after the move would give an empty map, so the assignment goes right before that constructor, inside the existing try block. Shutdown order matters too. The Modbus server reads and writes through the gateway, so I stop it before `g.Stop()`, right after the web face. The `unique_ptr` also covers early exits.

The help comment at the top of the file gets both the new `map` form and the `--modbus` options, so that usage stays documented in one place. The exit codes stay as they are. `map` returns 0 after a clean load, and a site with map faults exits 1 through the existing `SiteError` path.

Tests should cover several cases. `devgate map` on a small site prints the header and the expected unit, table and address rows, and a conflicting placement makes the load fail with a file:line error. `--modbus bogus` gives a usage error. `--modbus 127.0.0.1:0` logs a real port that a client can read holding or input registers from. Writes are refused by default and accepted with `--modbus-writes`. Finally, the run ends cleanly when `--seconds` runs out.